Data-file naming and project saving have no benchmark for the case where many entries share a single horizontal position. In that case every data-file name except the first needs a clash suffix, so it is the path where the naming work can grow faster than linear in the number of entries. We want benchmarks that measure naming alone across a range of section sizes, checked against linear complexity, plus a full project save at the large end. That way a quadratic regression in clash handling shows up in the numbers.

The benchmark file already times Floor, Open, Save and Mean, but the sections they use probably have spread-out positions, so names rarely collide. Clash resolution is where an obvious implementation probably rescans the names it has already issued for every new one. That costs O(n²) when all entries collide, and none of the current cases exercises it. I want a fixture that builds a Section by appending count Borehole entries through AppendEntry and setting Current().HorizontalPosition to the same value, 400, each time. This forces every name after the first to take a suffix.

I plan two benchmarks on that fixture. NameAtOnePosition calls DataFileNames in isolation and wraps the result in DoNotOptimize. It runs from 1000 to 16000 with multiplier 4, calls SetComplexityN, and asks for Complexity(oN), so the reported fit tells me whether naming stays linear. Timing the whole save for the complexity fit would mix in file I/O and blur the signal, which is why naming gets its own benchmark. SaveAtOnePosition then covers the end-to-end case at 16000 only. It uses real time because writing to disk is wall-clock bound.

The save benchmark writes into a fixed subdirectory under temp_directory_path, creates it first, and removes it afterwards so repeated runs do not pile up files. WriteProject returning a truthy value marks an error here, judging by how I treat it, so it calls SkipWithError("write failed") instead of reporting a bogus timing. The section is built outside the timed loop so that only naming or writing is measured. The fixture is const, and every call to DataFileNames or WriteProject therefore sees the same input.